The level-file cell codes (stone, moss, pillar, stone-pillar, fish and the rest) are defined separately in more than one place, and the copies already disagree on which codes they list. The values should live in one shared definition that every user reads, so they cannot drift apart.

This file keeps its own private copies of the level cell codes in its anonymous namespace: CODE_STONE, CODE_MOSS, CODE_PILLAR, CODE_STONE_PILLAR, CODE_LAST_CELL (98) and CODE_FISH (100, where 100 + n is a fish wanting n items). The board tables header defines a similar set, with CODE_EMPTY, CODE_CELL and CODE_NOTHING (99) but no CODE_LAST_CELL. Two hand-kept lists of the same format will drift. I move the codes into a single level_codes header and include it here. I drop the local constants rather than keep them in the namespace, because private copies would just hide the shared ones.

The shared header has to define CODE_LAST_CELL with the value 98, or this file will not compile. It probably also needs the level grid sizes that the board tables header now uses (LEVEL_COLS, LEVEL_FILES), but I still need to check that. Other files that read these codes need a look too. A test should load a level and check that stones, moss, pillars and fish with their wanted counts come out as they did before.